The Discounts and Loyalty card menu commands in the main window do nothing today. Only Prices opens its finance window. Choosing Discounts should open the rental discounts window, and choosing Loyalty card should open the loyalty card window, so operators can edit those settings the same way they edit prices.

In MainWindow::runCommand the only finance case is CommandId::Prices. It builds a finances::PricesWindow from m_services.folder, m_services.dialogs and this, then runs it modally with exec(). CommandId::Discounts and CommandId::LoyaltyCard have no case of their own, so the menu items probably fall through and nothing happens. The discount and loyalty windows exist in finances/gui, but nothing in the main window uses them. I will follow the Prices pattern for both: include discounts_window.h and loyalty_window.h, and add a scoped case for each that builds the window with the same folder, dialogs and parent and calls exec(). Those windows load and save their own data; the loyalty card, for example, goes through LoadLoyaltyCard and SaveLoyaltyCard. So runCommand needs no extra wiring beyond the braces that keep each window local to its case.

On testing, the existing main-window test that opens the reference database windows can grow to cover the finance commands too. It runs each command, closes the modal, and checks the title. The titles to pin down are "Rental Prices", "Rental discounts " with its trailing space, and "Loyalty card". That check shows each command reaches the right window and not a neighbouring one.